Every keyed read or write rebuilds its full SQL text from scratch, even though most statements repeat a small number of shapes with different values. Each one yields a fresh text string, so the generator repeats the same work, and the connectors' and drivers' statement caches do not get the same text object back. The goal is for the generator to reuse one text per statement shape and only bind the new values. This needs the model-property module to report what determines a condition's or expression's text, without including bound values.

Right now the property module's C API, at version 6, exposes filter_render and operand_render. Those write the text and the params together, and the generator cannot know that two conditions would produce the same text without rendering both. To keep texts by shape, the generator needs a key built only from what decides the text: kinds, operators, counts, and the text objects the rendering copies, such as a column's `table`.`column` string. It also needs the values in the order the text binds them. So I am adding filter_shape and operand_shape at the end of ModelPropertyAPI and raising TAVRIK_MODELPROPERTY_API_VERSION to 7. Consumers that still require 6 keep working, because the new entries come after the existing ones.

The key is a plain std::string inside a small TextShape struct declared in this header, so both modules share it. It has tag for single-char kinds and operators, count for raw Py_ssize_t bytes, and text for object addresses. An address is only a valid key while the object stays alive. If text also records the object, with a new reference, into an optional held vector, the cache that owns the key can keep those objects alive, and no other object can take an address the key names. Comparing the strings by content instead would make every lookup costlier. The objects should be str, and the cache probably checks that.

The API entries return 1 when the shape alone decides the text, 0 when it does not, and -1 with an exception. Cases that return 0 include a relation's EXISTS, a linked chain, and a decimal whose cast takes its scale. On 0, shape and params may be partly written, so callers must throw them away. Tests should check that equal shapes with different values give the same key and parameters in render order. They should also check that the 0 cases fall back to full rendering, and that IN lists of different lengths give distinct keys except where the list binds as one array parameter.